When the serial driver refuses a write, drain or purge, the link never finds out. Write only reports a bare yes/no, and Drain and Purge report nothing, so the system's reason is lost. A refused request should end the download at once and be reported with the system's reason next to the timeout message. The test fake line also has to be able to refuse writes.

The channel interface is changing. Write, Drain and Purge now return a link::SystemResult instead of bool and void, and the header now lives under serial/ rather than link/. My fake channel in the test helpers is a SerialChannel subclass, so it has to follow: I update the include path and the three override signatures. Right now Write always returns true. Drain and Purge only count the call and record the event.

I also want tests to be able to make the fake line refuse a write. So FakeLine gets a write_result field. By default it holds the success value, and Write returns whatever is stored there. That way existing tests keep passing unchanged, and a new test can set an errno such as EACCES. Drain and Purge return success for now; a per-call failure knob for them can come later if a test needs one. Events and counters stay exactly as they are, so ordering assertions on "write", "drain" and "purge" still hold. A test should check that a refused write stops the exchange and that the reason is shown.